Opening an .xlsx with very deep element nesting, for example 100,000 levels of runs in one inline string, can end the whole process. Parts that are malformed, cut short, missing, or that declare entities are not reliably refused with a clear reason, and the package errors that users see are in English. The reader should refuse such workbooks in the user's language, name the part and, where it can, the position. It should leave the workbook as it was. Ordinary workbooks, including rich and phonetic strings, must still read correctly.

Today the workbook reader walks each XML part with a small `walk` helper. It steps over start elements and hands each one to a callback, and its comment says it "stops on a malformed document". I still need to check whether every caller turns that stop into a refusal, or simply keeps whatever it collected up to that point. Reading a string's text out of `<is>` or `<si>` probably recurses through nested runs. That would explain why a hundred thousand nested `<r>` elements in one inline string exhausted the stack. The package errors in `readPackage` are English and pass libarchive's own message through, which means nothing to the users of this application.

Adding a try/catch around the recursion, or a recursion counter inside each reader, is not enough. A stack overflow cannot be caught, and every reader would need its own guard. Instead I put one token reader in front of every part. It counts open elements and refuses nesting deeper than a fixed limit; 64 leaves plenty of room, since real parts stay below about a dozen. It also refuses any document type declaration, because workbook parts never have one and entity definitions only serve to blow text up. It words a malformed part with the part name and the reader's line. All readers then walk tokens through it without recursing, so the depth a file claims costs no stack.

The failure has to be all or nothing. The workbook should be built aside and only replace the current sheets once every part has read cleanly. Otherwise an error in row 51 would leave fifty rows behind. A sheet part named by the relationships but absent from the package is its own message, "工作簿缺少部件…". A truncated or broken relationships part or workbook part has to be refused just as a sheet is. The `readPackage` messages move to Chinese as well, so every reason the user sees is in one language.

Text semantics must not regress while I rewrite the string readers. A cell's text comes from `<v>`, or from the `<t>` elements of an inline or shared string. Rich runs are joined, even when they carry run properties, and phonetic `<rPh>` runs are left out. A formula cell still shows its cached `<v>`. The sheet name from workbook.xml, here in Chinese, has to come through unchanged.

The tests build packages in memory with `qeltest::zipBytes`, a small `package` helper for a one-sheet workbook, and a `rows` generator. The first test pins the string joining: shared strings with runs and phonetics, an inline rich string, and a formula value. The second feeds 100,000 levels of nesting into an inline string, a shared string, bare sheet elements, a cell value and a drawing anchor. Each case must fail with "工作簿部件<part>的层次超过64层" naming the right part, with nothing read into the sheet. Forty levels must still read, so the limit is not set too low.

The third test covers broken parts. It starts with an unescaped `&` in row 51 of a hundred rows; the message must carry the position, which is line 1 because the generated XML is one line. It then covers a sheet cut in half, truncated shared strings, a DOCTYPE with nested entities, broken relationships, a missing sheet part, and a truncated workbook part. Each case must refuse with a message that starts with the expected reason. The workbook must still have one sheet with its earlier "kept" text. The same good package must then read all 100 rows, so the refusal cases are not passing for some unrelated reason.